Saving over a read-only file behaves differently by platform. On Windows the save fails and the file stays intact, but on POSIX the save silently replaces it. A read-only target should never be overwritten on any platform, and the save should report failure.

The test ReadOnlyTargetStaysAsItWas is compiled only under _WIN32. Its comment explains why: Windows refuses to replace a read-only file, while POSIX rename ignores the target's permissions. So on POSIX, saveGraphFile replaces protejat.txt even though the user marked it read-only. The cause is that the save path probably writes to a temporary file and renames it over the target, and it relies on the OS to refuse the rename. The fix is for the save routine itself to check the target's write permission before moving anything. If the target is read-only, it returns false and leaves the file untouched.

I prefer an explicit check to per-platform rename tricks because it gives one behaviour everywhere, and it also covers Wine. A missing target still has to save normally. The temporary file must be cleaned up when the check refuses. Once that is in place, the _WIN32 guard goes away so the test runs everywhere. The test should pin down that saveGraphFile returns false and that the file still reads "old contents". I also update the comment to say the program's own check is what refuses the save on POSIX and under Wine.